On a first load, setting history-table indexes aside has to wait until the whole release has been read and checked, because the row counts are needed up front. That serializes work that could overlap. The setup should be able to run, and the second attachment open, while the release is still being read.

Today IndexesAside's constructor takes the map of rows per history table. It uses the nonzero entries to pick which tables to ask emptyOf about. So the object can only be built after the release is read, and that includes the slow check of its files. The row counts matter for only two things. One is deciding which tables to look at. The other is sharing the indexes out once the first table is committed. For the first, I can ask emptyOf about every table that has an index in use, taken from indexes(db, false). A table the release leaves empty then gets its indexes dropped and rebuilt on no rows, which costs nothing. For the second, the counts can arrive later.

So the constructor takes only db. I add an expect(rows) call that stores rows_ under the committing_ mutex, and the caller has to make it before the first commit. I also add openBeside(), which calls startBeside() early when names_ is non-empty. That lets the second attachment open during the read instead of at first use. Both calls take the lock because commits can come from any thread. The caller's loading code also has to change, and so does whatever builds the CheckedRelease, since reading now runs alongside this setup. A test should pin down that indexes are set aside without any counts given, that expect before the first commit still shares the indexes out properly, and that a table the release leaves empty still has its indexes in place once the load finishes.